The same "make sure this folder path ends in a separator" logic is copied by hand across the platform code, the config loader, the class-path scanner and the release-file reader. Each copy differs slightly, for example in whether it checks for an empty path or accepts '/' on Windows. The check should behave the same everywhere, so one fix covers every caller.

In this POSIX file, `resolvedFolder` takes the `realpath` result, confirms it is a folder with `isFolder`, then appends '/' if the last character is not one. `userCacheFolder` does the same check twice: once after copying `HOME` before adding ".cache", and again on the final folder. The Windows `userCacheFolder`, `scanFolder`, `readReleaseFile` and `ConfigStore::loadFor` each have their own copy. Several of them, including both here, read `folder[folder.length - 1]` without first checking that the string is non-empty.

I'll add `isPathSeparator` and `withTrailingSeparator` inline in the platform header and use them at every one of these sites. For an empty input the helper returns the separator alone, which removes the out-of-range read. Callers that need "unknown stays empty", such as `loadFor`, must check for empty themselves. Here `realpath` output and a `HOME` that starts with '/' are never empty, so on POSIX the results should stay the same. Tests should check that a path with and without a trailing slash gives the same result, that "/" stays "/", and that a `HOME` with a trailing slash gives ".cache/" with no doubled slash.